The terminal model does not hold up against some byte sequences a host can send. A CSI with many parameters or sub-parameters, a repeat before anything has been printed, C1 controls such as U+0080 or U+009B sent as UTF-8, or a cursor move with an absurdly long count can crash or hang the underlying libvterm, or lose text. Separately, shrinking the screen can push the cursor's own line into scroll-back and leave the cursor off screen. Any host should be unable to break the terminal. A shorter screen should keep the cursor's line visible and cut off the lines below it instead.

Today `processInput` hands each slice of input straight to `vterm_input_write`, so every byte reaches libvterm's parser unchanged. Some inputs go wrong there. A CSI with more parameters than libvterm expects (17, 40 and 51 are the cases I want covered), or 17 colon sub-parameters, can break it. REP (`ESC [ n b`) before any glyph has been printed, or right after a lone combining mark, repeats something that does not exist. A two-byte UTF-8 encoding of U+0080 or U+009B gets taken as a C1 control, which can eat the letter that follows. A count of twenty-three nines overflows, because libvterm adds digits into a long with no bound.

I won't patch libvterm. I'll put a small input filter in front of it, and `TerminalModel` implements its sink. Plain text passes through in runs. Escape and CSI sequences are held until their final byte. Digit runs are capped at 9, since more carry no meaning for a terminal. A held sequence over 256 bytes is passed on as it stands. A 0xC2 followed by a byte in 0x80–0x9F is dropped. A repeat is let through only when `canRepeat` says a glyph exists. That is why `putGlyph` now records `m_lastGlyphWidth`, which stays 0 until something is printed. There are some subtleties. A control byte inside a sequence acts immediately, so it has to go out before the held bytes to keep the order. CAN and SUB abandon the sequence. NUL and DEL are ignored in every state. The 0xC2 decision can straddle two writes, so it needs carried state.

The resize path has its own bug. It scans up from the bottom for the last non-blank row or the cursor's row, then pushes `row + 1 - rows` lines into scroll-back. If the cursor sits high with text below it, that count can exceed the cursor row, and the cursor's own line disappears. I'll clamp the count between 0 and the cursor row, so whatever does not fit below the cursor is cut off instead.

For hostile input, a data-driven test writes the raw bytes and then checks line 0 and the cursor column where the result is well defined. For example, "ab" plus REP 2 gives "abbb" at column 4. A repeat with nothing printed before it leaves just "ok". The C2 cases give "xyz". The huge backward move lands at column 0, so "!" overwrites the "a", giving "!b" at column 1. The lone-mark case only checks that nothing breaks. Every row then writes "\r\nnext" and checks that the cursor's line reads "next", which shows the parser is back in ground state.

For resize, I write five lines and place the cursor at the top, in the middle, left below the text, or on row 2 with a one-row target. Then I resize and check the cursor row, write "next", and check both the top line and that the cursor's line starts with "next". That pins down which lines went to scroll-back and which were dropped.